The shared record that an object and its copies hold for an operating-system resource has become a catch-all. It carries a thread handle, a socket's receive counter and a text spin flag. Each of these matters to only one kind of object, yet every record pays for all of them. There is also no way to check, in a diagnostic build, that a close has really waited out every call it admitted. The record should keep only the state common to every kind of object. Per-kind state should live in that kind's own extra, and builds with lifecycle checks enabled should be able to verify that no admitted call outlives a close.

Today SharedLink::Create initialises handle, receives and textBusy for every record. TextGuard pins a record and spins on textBusy so that several threads can touch some text. The event queue creates a whole SharedLink only to get that spin flag. The record already has an extra slot meant for per-kind state, and I am moving each kind's fields there instead of adding more. The socket counts receives in its own extra, probably a SocketExtra, reached through ExtraOf and made through MakeExtra. The thread handle probably goes into the thread's extra, which still needs a look. The queue guards its list with a plain flag of its own, FlagGuard on m_bBusy, rather than a record. Once that is done nothing uses TextGuard, so it and textBusy go.

For the close check I add an admitted counter, kept only under QUORVEL_LIFECYCLE_CHECKS. The CallGuard constructor bumps busy first and then decides whether to refuse the call. busy therefore briefly counts refused calls, and on its own it cannot say whether a let-through call is still running. admitted rises only for calls that were not refused. The destructor drops admitted before it decrements busy, so by the time busy reaches zero and wakes the closer, admitted is already zero. Create always sets admitted to zero, even where the checks are compiled out.

The socket side then has to make its extra when it adopts a socket. If that allocation fails, it closes the socket and reports ERROR_NOT_ENOUGH_MEMORY. A test should close a socket while calls are in flight and, with the checks on, find admitted at zero after EndCalls. A second test should confirm that receives counted through a copy are visible from the owner.